When the outbound mode is switched away and straight back while a server pick's reload is still inside the tunnel, the reloads queued behind it do not reliably settle. The wanted outcome is that once the pick's reload finishes, nothing is left to apply: the tunnel sees exactly one reload, for the picked node, and the state ends up running those choices.

Today `reloadInTurn` waits for its ticket, then quits early if the flow is gone, the connection ended, it was `overtaken()`, or it is `superseded()`. Only after that does it reach the check for whether a change ahead of it already brought what it asked for. It also snapshots `m_outboundMode` as `requestedMode` before the `try`. On failure it records the current choices with the outbound mode from that snapshot, plus the applied AI and system-proxy flags if it reached the tunnel. So a waiting reload can be dropped for being superseded before the "already brought" comparison gets to decide. I think that makes the outcome of the away-and-back case depend on how the queued reloads interleave, not on what actually runs. The exact path needs checking against `superseded()`.

I want a single rule. Once a reload gets its turn, it either finds that the running choices already match and does nothing, or it applies the latest ones. So I drop `superseded()` from the turn check and keep `overtaken()`. The failure path then records plain `currentChoices()` with the endpoint id, because a reload that gets past the turn works from the latest choices. `requestedMode` is only needed inside the `try`, so it moves there. I need to check that the rest of the failure path, which undoes a pick the old node could not take, still reads correctly. The test holds the pick's reload open, flips the mode to global and back to smart, then releases it. It expects exactly one `reload(jp-01)` call on the tunnel and that jp-01's choices are the ones running.